The start of the validate verb is harder to follow than it needs to be. The usage error and the "this file is no plugin at all" error travel through one shared optional failure, and the second check sits in a separate helper far from its only caller. I want the entry point to read as plain early exits. Messages, exit statuses and behaviour must stay exactly as they are.

Today validateMain parses the options into a `Failure`, calls `whyNoPlugin` only if parsing succeeded, and then decides in one ternary whether to report an error or run `runValidate`. `whyNoPlugin` only wraps `runCheck(kOpensCheck, options)`. It turns a `BadInput` outcome into an `ErrorKind::NoPlugin` error that carries the check's reason, and otherwise returns nothing. It has one caller. Threading both failures through one mutable optional hides the order of the checks: reading the ternary, you have to work out that a parse failure skips the open check.

I'm going to inline the helper and write two early returns. The first reports the parse failure through `sim::reportVerbError` with `kUsage`. The second runs the opens check and reports `NoPlugin` with `opened.reason` when the outcome is `BadInput`. Otherwise control falls through to `runValidate`. Keeping a helper that returns a `Failure` would make sense only if something else needed it, and nothing does. The comment about opening a library running its code, and so being tried in a child, moves next to the call, because that is where the reader needs it. I'm passing the `Error` to `reportVerbError` directly instead of dereferencing an optional. That probably matches its parameter type, but it needs a check. Outcomes other than `BadInput` still go on to `runValidate` as before. Existing tests should cover this: a bad option still gives a usage error without opening the file, a text file or missing path still gives the no-plugin error, and a real plugin still validates.